The native implementations of the Prosa recognizer's methods reach their Python arguments only by position, as `a[1]`, `a[2]`, `a[3]` and so on, often several times in one function. Reading `analyze` or `filter_supported_entities`, one has to keep checking the Python signature to know which index is the text, which is the entity filter, and which is the result list. I want every one of these functions to name its arguments after the Python parameters, the way sibling recognizers are being tidied. Behaviour must not change at all. The goal is code that can be checked against the Python signatures at a glance.

At present each function in this file works straight off the `rt::Args` it receives. `init` writes `a[1]`, `a[2]` and `a[3]` onto `prosa_api_url`, `prosa_api_key` and `supported_entities_list`. `analyze` uses `a[1]` twice, once as the payload text and once for `remote::keep_spans_inside_text`, and passes `a[2]` to `_post_process`. `post_process` and `filter_supported_entities` both use `a[1]` as the result list and `a[2]` as the entity filter. `convert_response` iterates `a[0].attr("items")()`. Several functions also call `a.self()` inline. None of this is wrong, but the meaning of each index lives only in the Python signature. That makes an off-by-one, such as passing the text where entities belong, easy to write and hard to spot in review.

My plan is to bind each positional argument to a `py::handle` at the top of the function. The name matches the Python parameter: `text`, `entities`, `recognizer_results`, `detection_result`, `prosa_api_url`, and so on. I also bind `self` once wherever the function needs it, and use these names in the body. I'm choosing plain handles, not `py::object`, because the arguments are borrowed from the call, and a handle copies no reference and changes no refcount. Where the code already wraps an argument with `py::reinterpret_borrow<py::object>`, as in `post_process` for the result list and `filter_supported_entities` for the explicit entity list, I keep that wrap and only apply it to the named handle. The other recognizer and module files are getting the same treatment, so this file will match them.

Index bases need care. The methods keep `self` at index 0 and read their parameters from 1. `convert_response` reads its only argument from index 0, so it is probably bound without an instance, and its handle must stay `a[0]`. I'll read each binding against the index it replaces, so that nothing shifts. `get_supported_entities` reads no positional arguments and only gains a local `self`.

Evaluation order and side effects stay as they are. `constant(a, …)` lookups, the `requests` global, the request itself and error handling in `analyze` are untouched. Reading a handle from `rt::Args` early in the function just moves a borrowed pointer fetch. The `None` check on `entities` in `filter_supported_entities` still picks between `self.attr("supported_entities_list")` and the caller's list in the same way.

Since the change is only a rename, existing behaviour is the specification. A test should check that `analyze` sends the text under the payload text key and passes the caller's entities to `_post_process`. It should also check that span trimming still uses the same text. Other useful checks: `post_process` threads the result list through every step in `kPostProcessingAttr` with the same entities; `filter_supported_entities` falls back to `supported_entities_list` when entities is `None`; and `init` stores the three constructor arguments on the right attributes. Those tests would catch a swapped index.